The video player control mixes two jobs: driving mpv, and drawing mpv's frames into the views. The frame-drawing code, meaning the render context, the update callback, the queued redraw and the teardown order, is tangled into the control. That makes the control's lifetime hard to follow. Frame drawing should be split out so the control only drives playback, with the same shutdown safety. The embedded-player options shared with the audio device are also set twice, in two places, and should be defined once.

Today MpvVideoControl owns a raw mpv_render_context. It creates the context in createRenderContext and sets an update callback. That callback uses the atomic renderQueued_ flag to post renderNewFrame to the UI thread only once until the frame is drawn. render() then draws into shownView(), or skips the frame when nothing is shown or nothing is loaded. The destructor has to clear the callback, free the context, and reset the views in a fixed order by hand. I want all of that moved into its own renderer class. That class takes the mpv handle plus a callback that returns the view to draw into, or nullptr when nothing is loaded. The onShown callback then just asks it to redraw.

Teardown must still free the render context before the views are destroyed and before the player. I would rather rely on member order than keep a hand-written destructor. The header then loses the atomic and mpv/render.h and only forward-declares the renderer. The mpv handle has to outlive the renderer, and the renderer must stop touching the views before they go. I'll need to check the member order and the destruction path carefully. The options both players share move into MpvHandle. The codec test should still confirm the picture moves and the sound plays, with the movement check kept short.